Fit-to-size accepts a bare number such as "8" and reads it as 8 bytes. People who type that almost always mean megabytes, and the result is a hopeless target or a wrong encode. A number with no unit should be rejected, and the caller should be able to tell that the unit is what is missing.

Today kUnits has an entry with an empty name worth 1 byte, so ParseTargetSize accepts "1000000" or "8" as plain bytes. The header comment even documents this. Taking "8" as 8 bytes is almost never what the user meant. Dropping that empty-suffix entry makes a unitless number fall through to nullopt, the same as any other unparsable text. I prefer that over guessing megabytes, because an explicit unit removes the ambiguity. I'll leave a comment at the table explaining why the entry is gone.

A plain nullopt can't tell the user what went wrong, so I'll add IsBareNumber for the caller's message. It trims spaces, accepts only digits and dots, and requires at least one digit. That means "", " ", and "." are false, and so are "-8", "8e6", and "8MB". The header comment needs updating too, with "1000000B" as the bytes example. The parse tests should now expect "1000000" and " 8 " to give nothing, and "1000000B" to give 1000000. A separate test should check IsBareNumber on both the bare cases and the non-bare ones.